When the configured name server never answers, dialling a broker by name hangs for as long as the system resolver keeps waiting, which is 30 seconds or more. During that time the dial ignores both its own timeout and any stop request. Only the connect step is cut short today, not the lookup before it. The lookup should count within the dial's timeout. When the lookup is given up it should fail with "lookup HOST: i/o timeout", and it should end as cancelled once a stop is requested. That keeps shutdown and retries prompt when DNS is broken.

Today DialTcp calls Resolve(host, port) directly unless a test resolver is injected. That is a blocking getaddrinfo. Its comment even says the lookup is not cut short. Only DialAddresses gets the timeout and stop token, so a silent name server keeps the caller there for as long as resolv.conf allows. getaddrinfo has no cancellation or deadline I can pass in, so I can't interrupt it in place. The practical way is to run the lookup on a detached thread and wait for it on a condition_variable_any with wait_until(stop, deadline). I will share the state through a shared_ptr. The abandoned thread can then finish later, store its result into state nobody reads, and exit on its own. A joinable thread would bring the hang back. Starting the thread can throw system_error, so that case becomes an ordinary failure.

The deadline is fixed once at the start of the dial. The connect phase then gets only what is left of the timeout, not a fresh full timeout, so the total stays bounded. The remainder may already be small or zero, and that needs a look in DialAddresses. When the wait ends without a result, I check stop first so a requested stop reports kCancelled "operation was canceled". Otherwise the error is "lookup HOST: i/o timeout" with kind kFailure, matching the wording the header comment will now promise. Injected resolvers keep their direct call.

For the test I need a name server that never replies, which is a new silent-name-server helper that runs a body behind it. It probably needs root for its own network setup, so the test skips when refused. I want two cases: a 1 s timeout that fails with the lookup timeout text, and a 60 s timeout stopped after 300 ms that comes back cancelled. Both must return well under 30 s; I'll bound them at 12 s for loaded machines. The existing loopback test also gains a real DialTcp to "localhost" to show that normal lookups still connect. The client gets a similar test through libcurl. The proxy tests stop using .invalid names and switch to *.localhost, which libcurl resolves itself, so they don't depend on DNS.